A calendar's marks are kept only as their results: the day-to-category table, the legend and the mark count. The rules that produced them are not kept, so the marks cannot be worked out again when the year changes or the calendar is saved. Holidays also lose their own names in the date list, because only the category label gets written. I want each calendar to keep its marking rules in order, a per-day detail text, the absolute path of its picture, and the control file it was read from or last saved as.

Right now CalendarState holds the main window's control texts, picTemp, the window-level fields, DayMarks, MarkLegend and MarkCount. It is a plain value type, copied so that a failed command can restore what it found. That matters here: whatever I add has to be a copyable value too. So I use a std::vector of MarkRule, a fixed 12-by-31 array of QString for day details, a vector of RuleResult, and QStrings for picturePath and documentFile. Nothing in it can hold a reference back into the window.

The rules are the source, and DayMarks, MarkLegend, MarkCount, dayDetails and ruleResults are derived from the rules plus the year. I considered keeping the marks and adding rules beside them as a second, independent truth, but then the two could disagree. Instead, the comment on the rules field says the derived fields follow from them, and refreshMarks rebuilds them. The vector's order decides the categories, so it must be preserved. The header now includes model/markrule.h and <vector>. I also fix the comment on the Picture forward declaration so it points to render/picture.h.

I add a dayDetail accessor that mirrors dayMark. ListMarkedDate will use it to append " - " plus the detail after the label, and only when the detail is non-empty. Most days have no detail.

Edge cases:
- The day index is not checked against the month's length, as with dayMark; at() only throws for a day outside 1 to 31.
- documentFile stays empty for a new calendar.

Tests should pin down:
- A marked day with a detail lists with the " - name" suffix.
- A marked day without a detail lists exactly as before.
- Copying a state and restoring it brings back its rules and details.